When a program calls End while a conversion is still writing its output, the process exits at once and skips every clean-up. The partly written temporary file stays next to the target. End should leave no such stray files behind, because users find half-finished temporaries cluttering their output folders.

Today End flushes stdio and calls std::_Exit(0), unless a script is counting end requests. That is deliberate: it must not run unload or terminate handlers, and the existing death test checks that. The same shortcut also skips the destructor of any TempOutput a job holds, so the temporary file created by create() is never unlinked. Running the destructors is not an option, because it would undo the "end at once" behaviour. Instead I'll keep a process-wide registry of uncommitted temporaries, guarded by a mutex because jobs run on several threads. create() inserts into it, commit() and abandon() erase from it, and a static abandonAll() unlinks whatever is left. End calls abandonAll() just before exiting. I'll hold the lock across the rename in commit(), so abandonAll() cannot run in the middle of it and unlink a file whose rename has already succeeded.

The test extends EndEndsTheProcessAtOnceWithoutUnloadHandlers. The child creates a TempOutput in a QTemporaryDir and then calls End. The parent then asserts that the directory is empty, counting hidden entries too, and that stderr stays empty with exit code 0.